Decoding a name from a record file and cutting it back to its valid UTF-8 start is written out three separate times, in the configuration, step and formula decoders. Each decoder should get its name the same way, from one shared helper next to the other record-byte readers.

Today the configuration decoder calls a file-local valid_utf8_prefix on the result of func_get_text_field. The step and formula decoders inline the same steps. Each runs g_utf8_validate over the string, takes the end pointer, and keeps the substring up to it. That is three copies of one rule: a name read from a file may hold anything, and GTK needs UTF-8. The copies could drift apart. Because the text reader already sits in the record-bytes module, I add a UTF-8 variant beside it with the same signature, so callers swap one call for another.

The header comment should carry the reason the inline comments gave. The formula decoder keeps its note about the 51-byte limit. Edge cases stay as before. An invalid first byte gives an empty string. Stopping at the terminator or the field size is still done by func_get_text_field. A test should feed a field with valid text, then a bad byte, and expect only the valid start. It should also check a field without a terminator.